The settings dialog for the amplifier and system options repeats the same steps in every handler: it compares the new value with the record as the window shows it, sets the field in the shared system record, and then writes one block to the device. Each dialog does this in its own way, so they drift apart, and the amplifier switch writes from two places. Every control here should write only when its value really differs from what the window shows, and always to the right block. The amplifier switch must still be written every time it is flipped, even when the device holds a value other than on or off.

Today each handler in advanced_dialog calls shownSystem(), which returns RecordRanges::shown(m_model->m_systemData). It returns early when the value matches, assigns the field on m_systemData, and calls WriteSystemData5, WriteSystemData4 or WriteSystemData1. Source, attenuation and boot source go to block 5, noise gate and shutdown delay to block 4, and auto-Bluetooth to block 1. The other dialogs use the same pattern with small differences. custom_audio_source_dialog compares the raw Sourbit instead of the shown record, and the loudness button never compares at all. The model is moving to a single editSystem entry point that takes the block and a lambda that changes the field. I will route every handler here through it, so the comparison against the shown record, the write and any rules for a locked window live in one place. With that, shownSystem() has no callers and can be deleted. Its comment moves up to sit above the handlers.

The index < 0 guards stay in the combo-box handlers. A cleared combo still must not write anything. I drop the explicit equality checks, because editSystem is expected to do that comparison against the shown record. For the dialog values I don't pass WhileLocked, which m_widget passes for its main controls. So the default probably behaves differently while the window is locked, and I still need to check that this is right for these settings.

The amplifier switch is the delicate case. toggleAmplifier flips IsAPEn to 1 if it was 0 and to 0 otherwise. Both onAmpButtonClicked and slot_passwordTrue then call WriteSystemData1 without any comparison. If the device reports something other than 0 or 1, the shown record may already look like the flipped value. A compare-first edit would then skip the write and the switch would seem dead. So toggleAmplifier makes the edit itself with RecordEdit::Always on SystemData1Block, and both callers lose their separate WriteSystemData1 calls. In onAmpButtonClicked the write now happens inside toggleAmplifier, before updateAmpState rather than after it. That order looks harmless, since updateAmpState only reads the state back to the screen, but I want to confirm it.

Tests should cover these cases. Selecting the index the window already shows writes nothing. Selecting a different one writes the expected block exactly once with the new field. A negative combo index writes nothing. Toggling the amplifier writes block 1 both when IsAPEn is 0 or 1 and when the device held some other value. The password path leaves m_ampPasswordRequired at 0 and produces exactly one write.